Converting an ANSI text file to UTF-16 ignores the language it is given and always decodes the bytes as Western Windows-1252. A Greek file (LCID 0x0408) therefore comes out as accented Latin letters instead of Greek. It should decode in the code page that belongs to the language.

We also need a way to load a text file into lines that repairs UTF-8 that was read as ANSI, without damaging genuine ANSI text or text that is already correct. We also need a simple way to get a file's full text, which is empty when the file is missing.

Right now `ConvertATextFileAnsiToUTF16` keeps the UTF-8 path when the file starts with the signature. Otherwise it calls a local `CodePageOfLanguage`, which returns 1252 whatever the LCID is. It then calls a local `DecodeAnsi`, which maps bytes 0x80 to 0x9F through a Windows-1252 table and maps every other byte to the code point of the same value. The `lcid` parameter is never really used. So E1 E2 decodes to á â whether the caller asks for US English or Greek. The fix here is direct: I drop both local helpers and decode with `platform::AnsiToUnicode`, passing the code page from `LCIDToCodePage(lcid)`. That needs the code-pages and case-and-conversions headers. A test should write E1 E2 twice: under 0x0408 it must give U+03B1 U+03B2 after the FF FE mark, and under 0x0409 it must give U+00E1 U+00E2.

The second need is a string list that recovers UTF-8 which was read as ANSI. The obvious shortcut would be to decode any unsigned file as UTF-8 first. That destroys real ANSI text: "été" is E9 74 E9, which is not well-formed UTF-8. I'd rather repair after the fact, and only when the repair cannot lose anything. `SetTextStr` takes the decoded text and converts it back to the system ANSI code page. If that conversion loses nothing, and the resulting bytes are well-formed UTF-8 with at least one multi-byte sequence, it decodes them as UTF-8. Otherwise it leaves the text alone. Greek letters are not in 1252, so they fail the lossless step. Plain ASCII has no multi-byte sequence, so it is left as is, which costs nothing. "café" as real 1252 ends in a lone E9, which is not valid UTF-8. "cafÃ©" goes back to C3 A9 and becomes é. "â‚¬" goes back to the three bytes of the euro sign.

The line splitting has to be exact. While the line break is CR LF, a line ends at CR LF, at a lone CR, or at a lone LF. So "a\r\r\nb" gives "a", "", "b". A trailing break does not add an empty last line, and empty text gives no lines at all. With any other line break, such as "||", the text is cut only at that break, and a CR LF inside a line stays in the line. `Text()` writes every line followed by the break, so that case round-trips.

`LoadFromFile` decodes by byte-order mark and falls back to ANSI when there is none. `SignedUTF8` has to be reset for each file. A two-byte file is too short to carry the signature, so if the flag is only set inside the signature check, it would keep the value from the previous file. Signed UTF-8 is decoded once and must not go through the repair step. Otherwise correct Greek UTF-8 could be touched again. UTF-16 files are never reinterpreted, even when they hold "Ã©". A missing file raises `zv::Exception`. FIFOs and devices are refused rather than waited on.

`TextFileContents` runs a file through this list and returns its lines, each ended by CR LF. It returns an empty string for a missing file, which also overwrites whatever the caller passed in. So "one\ntwo" becomes "one\r\ntwo\r\n".

The repair cases assume the system ANSI code page is 1252. The test environment probably provides that, and I should check how the platform layer picks it. I'll write the repair cases as a table of input text and expected lines, with a `SCOPED_TRACE` for each case. The file cases go through one reused list, so that a flag left over from the previous file shows up as a failure.